A form's stored size is meant to be the window's outer size, frame included. The form view works out the frame by asking Qt's frameGeometry, which is unreliable on some window systems and can't be controlled in tests. Geometry should come out right whatever frame the window system draws, and tests should be able to say what that frame is.

Today FormView takes the frame as frameGeometry().size() minus size(). applyFormGeometry subtracts that from the form's twips-converted outer size before calling resize, and compares frameGeometry().size() to the target. resizeEvent reports frameGeometry().size() back as the form's outer size. So everything rests on Qt knowing the frame. Before the window is mapped, or on platforms that don't report decorations, that difference is probably zero or stale, and the form's width and height drift by the frame's size. A test also has no way to fake a frame.

I'll have FormView take an optional WindowFrames pointer in its constructor and keep a reference to it. A null pointer falls back to WindowFrames::system(). The view asks it for a QMargins frameOf(*this) and grows or shrinks size() by it, instead of reading frameGeometry for the size. Margins are better than a size difference because they keep the four sides separate. The top-left still goes through frameGeometry and move, and I leave that alone for now. The resize target is still clamped to at least one pixel. A test should pass in a fake frame and check both directions: resizing from form twips, and writing the outer size back on a user resize.